Sync reads every vdir file as a calendar, and any reading failure is recorded as that file's problem and the file is skipped. When the reading machinery itself breaks, sync should stop and say nothing was changed, not blame the file.

Today ReadFileEntries calls ReadCalendar directly. It catches every Failure and stores the message in reading.why, so a file-level error such as "it line 3: what" and a breakdown of the reader look the same. Calendar reading is moving behind a CalendarReader, which probably runs a separate program. ReadVdirNow should create one reader before the loop, start it on the first file, and pass it to ReadFileEntries for every file. Import makes its own reader for its single read.

In ReadFileEntries I rethrow ReaderFault before the Failure handler. ReaderFault is probably a kind of Failure, so the order matters. ReadVdirNow appends "; nothing was changed" and rethrows, which aborts the sync before anything is written. The header comment needs to say this. The CLI test fixture must point UseReaderProgram at KAL_READ_ICS, because the tests run outside kal's directory. A test should show that a bad file still ends up with a why message, and that a failing reader aborts with the appended text.